Shared strings (queue, cluster and queue-manager names held through CSStringGet, CSStringSet and CSStringRelease) are taken and let go from more than one thread at once. A get thread refreshes its queue names while the window thread changes locations. Nothing guards the shared tree or the reference counts, so a count can go wrong: a text is freed while something still holds it, or is never freed. These calls must work correctly from any thread.

Today the shared strings live in one static CSTREE named strings. CSStringGet looks a text up or inserts it, and bumps a count (capped by STRING_MAXREFS). CSStringRelease lowers the count and deletes the element with CSTreeDelete when it reaches zero. CSStringSet copies the new text with CSStringGet before it releases the old slot. None of this is serialised. Two threads working on the same name can interleave a count update or a tree insert or delete. The result is a lost reference, a double free, or a leaked element.

I'll guard the whole thing with a single std::mutex held only over the tree work. Locking inside CSStringGet and CSStringRelease alone is not enough. CSStringSet calls both, and std::mutex is not recursive, so I'll move the bodies into static GetLocked and ReleaseLocked helpers and have the public entry points take the lock before calling them. CSStringSet has to hold the lock across all of it: reading *slot, getting the copy, releasing the old text and storing the new pointer. Otherwise two threads setting the same slot could both release the same old text. I considered a per-element atomic count, but the tree insert and delete still need exclusion, so one lock is simpler. CSStringRelease can return early on null without locking.

The test should run several threads over a small set of names. Each thread mixes Set on its own slots, Set on slots shared between threads, and Get/Release pairs. It should check that every Get returns the right text. After all slots are cleared, CSMemStats block counts must match the starting counts, so nothing is leaked and nothing is freed early.